The registry store's tests can read back only the store file, through one member of the fixture. New tests need to check, line by line, what a separately run process wrote on stderr. Reading any file's full text should work in one shared way, so the fixture and these checks stay consistent.

Today the fixture's FileText opens user.reg in binary mode and copies the stream's rdbuf into a stringstream. That only serves the store file. Elsewhere the store now has to hold up when memory runs out: the key destructor, creating a key together with its handle, and the log's room. Tests of that are probably easiest to run as a separate process whose stderr goes to a file. I then want that output split into lines, so a test can check each message on its own.

So I'm adding a free Text helper that reads any path whole, in binary, using istreambuf_iterator. FileText becomes a one-line call to it. I'm also adding a Lines helper that runs getline over that text. Both sit at namespace scope rather than in the fixture, so tests outside the fixture can use them. That needs iterator and vector included. Lines drops the newline characters, a final line with no newline still counts, and a missing file gives empty text and no lines. A test should check exact line contents, not just that some output appeared.